When writing packages to drives, pressing Cancel during the first phase, while the dialog is still reading what the drives hold, does not stop anything. Once that read finishes, the dialog goes on to ask and write anyway. Cancel should end the operation there and report that nothing was written. The cancelling message also claims every drive is left as it was, which is not true mid-write.

In startWriting, the first job reads what the drives hold. Its completion callback clears m_job and goes straight into askAndWrite(chosen, held). reject() sees isWriting(), calls m_jobs->cancel(m_job) and returns. The read job probably still reaches its callback, and nothing there knows a cancel was asked for, so the write goes ahead. I'll add an m_cancelling member, set it in reject() before cancelling, and check it in the callback. If it is set, clear it, set the status to "Cancelled: nothing was written.", call updateButtons() and return without calling askAndWrite. writingEnded() also has to clear the flag, so a cancel during the write phase doesn't carry over into the next run.

Checking for a cancelled result inside the job wouldn't work as cleanly, because the callback's arguments don't reveal one. The status text during cancel should only say what is true: a drive being written keeps the package it had. A test should press reject during the read phase and assert that askAndWrite never runs and that the status reads as cancelled.